A wait for a device answer misses it if another request goes out while it waits, for example a history stop sent by a record handler. The wait then times out even though its answer came. It should accept its answer and keep re-sending its own request, not the later one.

Today the state keeps `AnswersSinceRequest`, a hash from code to payload. Its comment says it covers answers since the last request was sent, so any new request empties it. If a nested handler calls `SendRequest` after the 0x30 answer arrives but before the wait checks it, that answer is gone. The same goes for resends: the waits re-send `LastRequestFrame`, which by then is the other request's frame. I will make the wait remember the frame it started with and re-send that one.

I won't clear anything per request. A running `RequestsSent` count goes up with each request, and `LatestAnswers` keeps the latest payload for each code, stamped `AfterRequest` with the count when it arrived. A wait notes the count for its own request and takes any answer with its code whose stamp is at or after that. So an answer older than the wait's own request still can't satisfy it, and a later request can't hide the answer. A second answer with the same code replaces the first; that seems fine. Tests should pin both parts. First, a 0x30 answer followed by a 0x31 request still ends the 0x30 wait with payload "ok". Second, an unanswered 0x30 wait re-sends 0x30 while 0x31 goes out only once, and the wait still ends in a beep and the no-answer message.